The in-place reading of large real arrays in HAR headers now checks for non-finite reals on a separate thread once an array is big enough, and reads such arrays in larger, fewer batches. The existing tests use only a 400-column array (about 1.1 MB), which never reaches that path. The tests should cover both the small path and the threaded one. That means reading layouts whose blocks differ from the writer's, blocks left out near the end, non-finite reals in late blocks, and damaged or truncated files. The threaded reader must give the same array and count as record-by-record reading.

Today the in-place tests fix the array at 700 rows by 400 columns through `kRows` and `kCols`. `writersBlocks`, `writeColumnBlocks` and `firstDifference` all read `kCols` directly. The test cases hard-code positions in that array: block 25 (columns 251–260) is split or left out, blocks 20 and 21 are swapped, a -inf sits at column 255, and the damage test finds the range record of block 31 by its record number `2*40 - 2*31`. That gives 280,000 reals. The reader now checks on its own thread only from 4 M reals and reads 4 MB per batch from there, so none of this exercises the threaded check or the batch boundaries it brings.

I am giving the helpers a column count and running both tests over two sizes. The small one keeps 400 columns and a late block of 25, so it stays close to the old positions. The large one has 6,000 columns: 700 × 6,000 is 4.2 M reals, just over the threshold. A block of 10 columns is 7,000 reals, 28,000 bytes. A 4 MB read therefore holds about 150 blocks, and the large array's late block is 400, well into a later batch. Every position becomes relative to `late` and `cols`. The split is at `lateCol`, the swap at `late-5`/`late-4`, and the -inf at `lateCol + 4`. The damaged record is found as `le32(2n - 2(late+1))` followed by the next block's column range. I could add a separate test for the large size instead, but the cases and their expectations are identical, so a loop over a small `Size` table keeps one source of truth. An `ASSERT_EQ` on the block count guards the `n = cols/10` arithmetic the record numbers rely on.

The threaded path makes the tail of the array more interesting. The comment expects batches to shrink towards the end, so I am adding a case that leaves out the block before last. Its columns `cols-19` to `cols-10` must come back as zeros, because whatever was read ahead into that place has to be cleared even among short batches. In the non-finite test I am putting a `-nan` at row 350, column `cols-15`, inside that same block before last. The expected `replacedCount` goes from 3 to 4. This checks that the last stretches handed to the checker are really checked and counted before the result is returned.

The damage cases matter more now. A flipped trailing marker on the late block's value record, and a file cut 1,000 bytes before the next range record, must still fail with "Bad RecLenCheck value"/"[GetRLData]" and "end-of-file". In the large case that failure happens while a checker thread may be working on an earlier batch. The test then pins down that the reader stops cleanly and reports the read error rather than hanging or losing the message.

`writeColumnBlocks` now writes up to 858 blocks per file for each of the seven layout cases and both flavours. I am reusing one value vector across blocks, clearing it instead of rebuilding it, so the writer is not reallocating 7,000 floats per block. The cell formula still has to stay exact as a float. At 6,000 columns the values reach about 6 M, below 2^23, and they move in halves, so I am noting that in its comment.

What the tests should pin down overall: for both sizes and both record flavours, every layout reads back cell for cell as the record-by-record reading would. That covers the writer's blocks, a split, a swap, narrower blocks, a half or whole block left out mid-array, and one left out near the end, each with zero replacements. Non-finite reals in the first block, a later batch, the block before last and the last cell are replaced and counted exactly. Damage and truncation inside a late block are refused with the usual messages.